Releasing a list handle from an unrelated current context, and disposing a context while another one is current, both step through the current context's DoneCurrent/MakeCurrent to make room for the owner. That only works when the current context sits at depth one. If it has been made current more than once, its activation count gets disturbed and the binding is not restored exactly. An owner that is still active further out but not current is also mishandled. The visited context should do its work, and the context that was current should come back at the same depth, with no extra deactivate/activate.

Right now TGLContextHandle::ReleaseHandle handles an owner that is neither current nor sharing with the current context like this. It calls current->DoneCurrent(), then owner->MakeCurrent(), deletes the name, calls owner->DoneCurrent(), and finally current->MakeCurrent(). TGLContext::DisposeNative does the same thing to the context it finds current. The expected event sequence, "deactivate B", "activate A", "deactivate A", "activate B", only works because B is current exactly once. Those calls are counted. When B is current at depth two, one DoneCurrent probably does not unbind it at all, so A gets bound while B still believes it is current. The visit ends up leaning on B's nesting instead of leaving it alone.

The root problem is that the activation count is doing two jobs: tracking the caller's nesting and switching the platform binding for a short visit. A visit should not touch anyone's count. So I want a private TGLContext::Rebind(). It clears currentContext, calls DoActivate so the platform binding is done, and sets currentContext to this, with no count changing. With that, ReleaseHandle can bind the owner straight over B and then call current->Rebind() at the end. B keeps all its activations, and the events become "activate A", "deactivate A", "activate B" at any depth. DisposeNative works the same way. It no longer calls DoneCurrent on previous, and its finally block resets accelKind_ and calls previous->Rebind(). I could have looped DoneCurrent until B unwinds and then re-entered it as many times. That would mean reading its depth, it would fire more events, and it would be easy to get wrong if something throws.

The second case is an owner that is still active further out. Say A was made current, B was made current over it, and then possibly B was released, which leaves current null even though A's count is still above zero. Calling owner->MakeCurrent() there would add to A's count and DoneCurrent would take it off again. The platform binding would probably not be restored properly along the way, and A could be torn down too early. So I read owner->IsActive() first. If A is active, I use Rebind, and the release step skips DoneCurrent. In the restore step, if something was current I Rebind it. If nothing was current but the owner was left bound as current, I clear currentContext and call DoDeactivate. That way A ends up active but not current, the state it was in. For DisposeNative, if the context is active but not current, I Rebind it before MakeCurrent so its count continues from where it was.

Edge cases to keep in mind. With no current context and an inactive owner, the plain MakeCurrent/DoneCurrent pair is still correct. Exceptions should behave because both restore paths live in TFinally. In DisposeNative, previous is null when this context is the current one, so nothing gets rebound in that case. Rebind has to be declared in the header next to SetActive, with a comment saying it leaves every count untouched.

The test file needs updating. ReleaseFromAnUnrelatedCurrentContextVisitsTheOwner and DisposeNativeRestoresTheContextThatWasCurrent should run at depths 1 and 2 under SCOPED_TRACE. They should expect the shorter event sequences without "deactivate B", check that B is current right afterwards, and then call DoneCurrent depth times and confirm the current context is null. That last step proves B's count was left untouched.

I'll add a new test, ReleaseWhileTheOwnerIsActiveButNotCurrent, that covers both choices of whether B is still current. When B is current it should expect "activate A", "activate B" with B current at the end. When B is not current it should expect "activate A", "deactivate A" with nothing current. In both cases the list's GLName should be 0. A's leftover activation is left for its destructor to clean up.